Accepting, completing or cancelling an order currently blocks. The asking screen hands the main window a pointer to the order and a reply string, and then waits until the platform has answered. The order-change path is moving to a model where the window is only asked to start the change. The platform request then runs beside the window, and the outcome is posted back once the platform has taken it. The end-to-end order road test still drives completion and shutdown the old, blocking way. It needs to follow the new flow so it keeps checking the real path.

Today the road test completes the order with `dlg.Send(WM_ORDER_COMPLETE, ...)`. It passes the order's address and a `std::string` reply as the two message parameters, asserts a zero result, and prints the reply on failure. After that it calls `CopyIntoOpenOrders` itself to push the completed record into the open orders. That matches a window that does the platform call inside the message handler and leaves the open map to the caller. The main-window handlers are becoming exchanges instead. The sibling main-window tests already send an `OrderChangeAsk` as a fourth argument to `Send`, and the hall detail dialog builds one with an `answer` callback. So the old call no longer describes what the window does.

I want the test to ask exactly as a detail asks. It builds a shared `OrderChangeAsk` carrying the order and an `answer` lambda that stores the `OrderChangeOutcome` into a local `std::optional`. It then sends `WM_ORDER_COMPLETE` with zero parameters and the ask, expecting 0, which now only means the exchange started. Next it pumps until the outcome arrives, asserts the verdict is `Applied` with the reply as the failure message, and takes the returned order back into `call`. Because the window now updates the open order itself and stores it beside the window, I drop `CopyIntoOpenOrders`. Instead I pump until `StoredOrder("order_status")` reads "E". That pins down that the completed state actually reaches the database, not just the callback. The existing checks on the complete request to `FakePlatform::kOrderCompletePath` stay as they are.

This ask sets no `target`, unlike the main-window helper, which passes `AnswerTarget(screen)`. The road test has no screen standing in for the detail. I am assuming the answer is still delivered when no target is given, and that needs a look. The lambda captures a stack `optional` by reference, which is fine only because the test pumps until the value is set before leaving scope.

Shutdown has to change too. Posting `WM_CLOSE` and pumping until `OrderDb().IsOpen()` turns false no longer feels like the right check while a platform exchange might still be outstanding. Closing under a running exchange probably races the posted answer against the database being torn down. So in all three road tests I first pump until `PendingExchangeCount()` is zero, then call `dlg.OnClose()` and `dlg.OnDestroy()` directly, and finally expect the database to be closed. This makes the order explicit: exchanges drain, close, destroy, then the DB is shut. The "Stop all process." log and the secrets scan still follow in the first test.

The Saenggakdaero hand-over test currently wraps `detail.HandOverP2P("생각대로", order)` in `EXPECT_TRUE`. With the detail dialogs moving away from synchronous results, I stop relying on a return value. The test keeps checking that `dlvy_status` becomes "9" right after the call and that the printer receives the expected frame, which is what matters.

The includes grow by `<optional>` and "ui/order_change_ask.h". The test should pin down four things: the completion goes out once with `od_idx` 7001, the outcome verdict is `Applied`, the stored order status reaches "E", and no exchange is left pending when the window closes. The remaining `RunBesideGuiThread` removals in delivery submit and modify carry FIXME notes in the window code, so the hung-relay test keeps its current delivery expectations. It only changes in how it closes.